KerrowR4's View > Locator choice is stored under Kerrow's settings key. Turning the locator off in one viewer turns it off in the other, and Kerrow's choice comes back into KerrowR4 when it next starts. Each viewer should keep its own locator choice under its own key.

Right now RepairSession calls LoadLocatorSetting() when it is constructed and SaveLocatorSetting(on) in LocatorItemClick, and neither call takes a key. Both viewers share RepairSession, so both read and write the same key. I'll pass a settings key into the RepairSession constructor and store it as settingsKey_. The setting's load and save then take that key, and the helpers move under colour/ in the colour namespace. Kerrow passes kColorSettingsKey and KerrowR4 passes kBrdSettingsKey. I'm passing the key in rather than having the session detect which viewer it belongs to, because the session shouldn't know about its hosts. Every place that constructs a RepairSession needs a look to make sure it passes the right key.

In this repair-list test, the include and both locator-setting calls move to colour::LoadLocatorSetting(kColorSettingsKey). A default read should still be on. A "Show Locator=0" under KerrowR4's key must not turn Kerrow's locator off, and the reverse must hold too. In R4's test, toggling the locator writes only under R4's own key, and a new form picks that choice up.